When a program started through CreateProcessA, RunApp or ShellExecuteA is let go while it still runs (its handles closed, the caller not waiting, or xdg-open outliving its ten-second wait), it becomes a zombie when it ends. It stays one until some later process call in this layer happens to sweep it up, and if no such call comes it stays for the life of the host. A program that is let go should leave nothing behind when it ends, whatever the host does next. This must work without the library starting a thread of its own or installing a signal handler.

Today SpawnProgram starts the program with posix_spawnp, so it is a direct child of the host. A ProcessState shared by the process and thread handles holds the pid. Its Wait either blocks in waitpid under the `waiting` mutex or polls with WNOHANG, backing off from 1 ms to 20 ms. When the last handle goes and the process has not ended, the destructor calls AbandonProcess, which puts the pid on a global list. ReapAbandoned clears that list with WNOHANG, but it only runs when AbandonProcess or SpawnProgram is called. The cleanup is lazy: a program that ends after being given up remains a zombie until the host starts another process through us, and many hosts never do.

The cause is that the host is the parent. Only the parent can reap, and only at a moment the library is running code. The usual fixes are a reaper thread or a SIGCHLD handler, and I rule both out. The library deliberately starts no thread of its own, and taking over SIGCHLD would break hosts that manage their own children or ignore the signal. So the program must not be our child at all. I want a StartedProgram type: it starts a small waiter process, the waiter starts the real program and waits for it, and it reports the end through a pipe. Our side then only reads the pipe. Once the program has ended there is nothing of it left to reap, whether or not anyone still holds it. The spawning itself, the waiter and the signal-reset attributes move into their own file (spawn.cpp). The header gains the atomic, memory and mutex includes, and this file sheds fcntl, signal, spawn, wait and unistd along with `environ`.

In this file, ProcessHandle and ThreadHandle then hold a shared_ptr<StartedProgram> instead of ProcessState. CreateProcessA takes dwProcessId and dwThreadId from Id(). WaitForSingleObject maps Wait(milliseconds) to WAIT_OBJECT_0 or WAIT_TIMEOUT. GetExitCodeProcess calls Wait(0) and reads ExitCode(), which must still give STILL_ACTIVE while the program runs. ReapProcess also goes away, including its odd trick of building a temporary ProcessState just to poll with a deadline.

There are edge cases to keep. Id() has to be the real program's pid, not the waiter's, because WaitForInputIdle reads /proc stat for that pid to see whether it is sleeping or a zombie. Ended() has to be true once Wait has seen the end, so the failure code there stays ERROR_INVALID_HANDLE rather than ERROR_NOT_SUPPORTED. The exit code mapping (WEXITSTATUS, or 128 plus the signal number) must survive the trip through the pipe. The start failures, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_BAD_EXE_FORMAT, must still reach the caller synchronously, which probably means the waiter reports an exec error before it reports anything else. The old ECHILD path, where the host ignores SIGCHLD, should simply stop mattering, though the waiter itself still needs a look under that setting. Concurrent waiters on the same handle must stay correct.

ShellExecuteA changes with this. It no longer abandons xdg-open after the ten-second Wait: it just returns 42 and lets the opener run on. On a normal end it switches on ExitCode() as before. The header comment for CreateProcessA should say that closing both handles lets go of the process and that nothing stays behind when it ends.

The test should pin down the reported bug. Start a child through RunApp without waiting, let it finish later, and have it write its pid to a file. Then poll /proc/<pid>/stat until the entry disappears, and fail if the process is still present as a zombie or otherwise. The existing WaitForInputIdle test covers the pid and Ended() behaviour.